Strings pushed by Program2 end up in programs that template processing later substitutes into. Any text that happens to look like template syntax gets altered during processing. Callers building such programs need a way to have the pushed texts come back exactly as they were pushed.

Right now Program2::push writes the text as-is: an ACTION_PUSH byte, a length of the text size plus 2, a PUSH_STRING type byte, then the bytes. A program that goes through template substitution afterwards has its string literals read as template input. So any text containing something the processor treats as special is changed. The action codes also come from a local anonymous namespace, and that set probably drifts from the shared definitions in flash/api/action/ActionCode.h. I'll switch to those and drop the local copies.

I want this opt-in through a member flag toggled by setEscapeForTemplate. Escaping every push would corrupt programs that never see template processing. Escaping at each call site would be repetitive and easy to miss. In push I escape with flash::Context::escape into a local std::string and repoint the view at it before anything is written. The length field then reflects the escaped size, not the original. The flag only affects pushes made after it is set.

A test should run template processing on a program that pushed strings containing special sequences and check the output equals the originals. It should also check that with the flag off, the bytes are unchanged. Other push paths, like pushElement, still need a look to see whether they route through push.